The picture viewer's loading code cannot do its own work. Every time it clears the edit selection, places the resize handles, brings up the full-screen window or moves the file list to the loaded entry, it calls back into the application through a hooks interface. The application has to implement all of these one-line forwards, and tests have to record the calls instead of checking real state. The viewer should act directly on the parts it owns or is given. Clearing the current picture should also hide the resize handles, which today stay visible around a picture that is gone.

Right now CurrentImage holds a ViewerHooks reference and goes through it four times. Load calls ClearSelectionRectangle, SetFileListPosition when the variant is Replace, and ShowFullScreen when picDisplay is not visible. CenterPicture calls PlaceResizeHandles. Each of these is a thin forward in Application to something CurrentImage could reach itself: the SelectionRect, the FolderBrowser, the FullScreenModel it already holds, and the resize handles in the MainWindowModel it already holds. The Application header also inherits several other hooks interfaces in the same way. This class is one step in taking them out, so that Application becomes a CommandSink plus LayoutHooks.

I'll pass in the SelectionRect, and the ViewSettings that decide handle placement, through the constructor. The FolderBrowser reference has to lose its const because setFileListPosition changes the browser. ShowFullScreen turns into setting m_fullScreen.visible to true. I'll leave a comment there saying that with the display pane hidden, the full-screen window shows the picture. The older hook also said it "creates the window when needed". I need to check that whatever renders FullScreenModel creates the window when visible turns on; the comment after that point already assumes the window exists from there on. PlaceResizeHandles becomes the free function, called with m_model.resizeHandles, picMain and m_settings.ResizeHandles. HideResizeHandles is used the same way in Clear. Before, Clear left the handles around a hidden picMain, which was a visible bug, and the header comment has to say that Clear now hides them too. While I'm in here I'll rename CentreInPane to CenterInPane to match CenterPicture.

I could keep ViewerHooks and only shrink it. But every method on it reaches state that is cheap to hand over, and a leftover interface would still have to be implemented by Application. CurrentImage will also implement PictureLoads, so that the browser and the thumbnail builder can start loads through a narrow interface and do not depend on Application. That means Application's constructor changes: the browser is now built after m_current and m_builder and takes a list of listeners, so declaration order matters. If a member is initialised before its dependency, the result is a dangling or unbuilt reference. The member order in the header needs a careful check, and references are only stored in the constructors, not used there.

There are edge cases. Load with the Toggle variant still must not move the file list position. Clear has to hide the handles even when it runs during start-up, before any picture has loaded. The existing callers of HideResizeHandles in Application move to m_zoom.

Tests that recorded hook calls should instead check state. After a load the selection rect should be cleared and the browser's list position should equal CurrentFileIndex for Replace but not for Toggle. With picDisplay hidden, the full-screen model should end up visible. The handles should be placed according to settings after CenterPicture and hidden after Clear. CenterInPane should give a negative offset for a picture larger than the pane.